During fuelling, a pump panel gets a change notice for every value a flow tick moves: litres, amount, and the hang-up when a preset is reached. It also gets one per step when a late timer tick makes up several steps at once. So the panel repaints many times per tick and can show half-updated states, such as new litres beside an old amount. Each tick should cause exactly one notice, sent after all of that tick's values are in place. A tick that delivers nothing should still send one.

Today Changed() calls OnChange whenever it is called. The setters that FuelTimerTick uses, such as SetLts, probably each announce their own change. FlowTimerTick runs FuelTimerTick once for every step that is due since m_flowAnchorMs, so after a late tick the panel hears every intermediate step and every partial state in between. When the preset is hit partway through a make-up, it also hears the nozzle going down as a separate event. I don't want to strip Changed() out of the setters, because they are also called on their own and must still announce. Instead I'll hold notices back while a step runs, using a counter, m_quietChanges, that Changed() checks. A small RAII guard raises and lowers the counter. A counter rather than a bool matters here: FlowTimerTick's guard wraps calls to FuelTimerTick, which takes its own guard, and the nesting has to unwind correctly. The guard also restores the counter if anything throws.

After the quiet loop, FlowTimerTick calls Changed() once, unconditionally, so even a tick that ends the flow or delivers nothing is heard exactly once. A direct FuelTimerTick call should also produce one notice. I need to confirm that whatever Changed() follows its quiet block delivers that. The test should record LitreText and NozzleLifted on every OnChange and check three things. A first tick gives one notice showing one step. A tick at 150 ms that makes up three steps gives one notice with the summed litres. A make-up that reaches the preset gives one notice showing the preset litres with the nozzle already down.